The global site count is called `data::n`. It is read all over the code: in the Hamiltonian builders, the input block parsers, the fitting code, the output writers and the tests. A one-letter name in the `data` namespace is hard to search for. It also collides with the local `n` variables that many functions declare, so readers can't easily tell which `n` is meant. The global should get a descriptive name that says it is the number of sites. Behaviour must not change.

In this file the site count is used in three places. `SiteColumns` sizes its spin and orbital column maps to `data::n + 1`. `matrix_elements` copies it into a local `const int n` to size `kappa_so` and to loop over sites. `ZeemanSplit::build` sizes and fills its `ored` vector from it. The local `n` in `matrix_elements` shows the problem well: the function-scope `n` shadows the global under the same name. Anywhere inside namespace `data`, a bare `n` is ambiguous to a reader, and that is exactly how the input parsers use it. So I am renaming the global to `data::num_sites`. I considered renaming only the locals, but that would leave the global as the ungreppable one.

In this file I only change the reads of the global. I keep the local `n` in `matrix_elements` because it is now clearly a local alias, and all the 1-based bounds and `+ 1` sizes stay exactly as they are. The declaration and every other reader have to move in the same change or the build breaks: the parsers, `has_j_section`, `site_operators`, `apply_codes`, `derive_model`, `OperatorBuilder`, and the test fixtures that set the count directly. A stray reference would probably just fail to compile, so no silent mismatch is likely. No new test is needed. The existing suites should pass unchanged, since sizing and iteration over sites are identical.